The three menu exports (worm, hob, wheel parameter sheets) currently fill the same workbook template as the toolbar route. The menu route's cells do not line up with that template's captions, so values land beside the wrong labels. Also, a save name typed without an extension should end up as an ".xls" workbook. Each menu export should fill a template laid out for its own cells, and the real-application test should cover both points.

Right now exportByMenu opens programDirectory plus files.templateName, the same template the toolbar route writes into, and then puts menuCells into it. The menu route's cell addresses were probably laid out against a different sheet, so their values end up beside the wrong captions. I am giving each sheet's SheetFiles entry a second template name, menuTemplateName ("1m.xls", "11m.xls", "1111m.xls"), and having exportByMenu open that one. I am not moving menuCells to fit the toolbar templates, because the two routes really do fill different layouts. A layout test in another file now checks that every value, on both routes, sits in a row whose caption names its source. For the name, storedWorkbookPath appends ".xls" only when the chosen file name contains no dot. So a name like "wogan" becomes "wogan.xls", while any name that already has some extension is left as it is.

In the LibreOffice test, EachMenuExportWritesItsTable should hand the fake save dialog the bare menuProposal, not the name with ".xls" already added. The file should still turn up at the ".xls" target, since storedWorkbookPath appends the extension. checkCells must now compare against menuTemplateName, so that every untouched cell is checked against the template the menu route actually opened. I am also updating the test's comment to say it covers the extension behaviour.